Reaching the centre of the end cell pops the "Congratulations!" message from deep inside the game's move logic. That ties a modal dialog to the core step code. Tests that only care whether the end was reached end up counting dialog text, and the step logic cannot run without dialogs. The game should only report, through the step it announces, that the end was reached, and the window should do the congratulating.

What the user sees must not change:
- The message appears once, as the mouse enters the centre square.
- While the message is up, the saved indicator still reads as before and nothing about the end has been spoken.
- After it closes, "End reached" is told and the indicator shows unsaved.

Separately, the standalone text for a step's change has no user of its own anymore and should go.

Today, when `Game::MoveMouse` finds the mouse in zone (2, 2) of the end cell, it does three things in this order. It sets `EndReached` and `step.endReached`, and calls `dialogs_.Message` with the congratulation. Then it calls `SetSaved("N")`. Only after that does it emit `stepped`. The congratulation is therefore a side effect of the game object itself. Every movement test that wants to know "was the end reached, and how often" reads `FakeDialogs`, either counting what it shows or matching the English title and text.

The step already carries `endReached`, so the dialog call in the game is redundant. I drop it there and let the window show the message when it handles `stepped`.

That creates an ordering problem. With `SetSaved("N")` before the emit, the indicator would already read N while a handler's message is up. The current behaviour is that the message shows before the saved label changes and before anything is spoken. To keep it, I emit `stepped` first and call `SetSaved` afterwards. The window's handler still needs a look to confirm it shows the message before it speaks the cell view. The keys test should pin this down from the outside, with two checks:
- Set the indicator to "Y", hook the fake dialog's message callback, and record the label text and the last spoken words at that moment. Expect "Y" and no "End reached".
- After the key press, expect "End reached" in speech and "N" on the label.

For the game-level tests, counting dialog messages no longer means anything. The test fixture can instead connect to `stepped` and count the steps with `endReached` set. The movement and walk tests then compare that count rather than the congratulation string, which also makes them independent of the message wording.

`DescribeChange` joins "New maze.", "Blocked.", "New cell.", the dropped marker and "End reached!" into one string. Nothing in the application seems to need it anymore. The words said at once come through `DescribeCellView`, whose "new cell" phrase already reads "New cell: column 1, row 1, …". Keeping a second, divergent rendering of the same change only invites drift, so I remove it from the header and the source.

The description tests are the main work in this file:
- `stepChange` used `DescribeChange` and so was English-only. I rewrite it to check the `StepChange` fields directly, building a short token string of "blocked", "new cell" and "end" from `blocked`, `newCell` and `endReached`, and drop `ENGLISH_ONLY`. The expected column becomes those tokens, so it runs in every language.
- The "blocked in the end's centre" row must still give "blocked end": a mouse loaded from a file that sits in the centre but was never congratulated.
- "Walking on after the end" must still give nothing.
- In `changeIsToldBeforeTheCell` the `told` column and its comparison go away, leaving `said` as the check on what is spoken at once.

The re-read check still needs care. It asserts that `DescribeCell` contains none of the once-only phrases in the current language, and it listed "New cell." translated and chopped. That source string goes with `DescribeChange`, so I use the "New cell: %1." source instead. I cut the translation at the placeholder and chop the trailing character so only the fixed lead-in is searched for. This works as long as each translation keeps the placeholder after the words that matter. Other translations are worth a glance to confirm that.